The layout test that walks ControlTable() and checks each control's position, size, visibility and caption names its loop variable `spec`. That is the same word as the `ControlSpec` type it holds, and the name can be confused with other things called spec in the project. Please rename the loop variable to something neutral that reads as "one row of the table". The test's behaviour and its assertions must stay exactly as they are.

The test ControlsWhereTheTableSaysWithTheirCaptions gets the client rectangle, computes ControlPlaces with PlaceControls, and then loops over ControlTable(). It skips containers and the main window. For every other row it checks the control's left, top and height against PlaceInWindow. It checks width too, except that the decimals label only has to be at least as wide, because it may grow to fit its caption. It then checks visibility against `hidden` and, for everything except the one-line and multi-line edits, compares the window text with `caption`. The loop variable is called `spec`, which mirrors its `ControlSpec` type and probably clashes, in reading or in lint, with other uses of that word in the project.

I will rename it to `entry` everywhere it appears inside the loop: the role lookup, the kind and role skip condition, SCOPED_TRACE, PlaceInWindow, the decimals-label branch, the hidden check and the caption check. Renaming the struct or the table is out of scope, since other files depend on them. A plain rename keeps this change contained to the test.

There are no edge cases in behaviour, because nothing but the identifier changes. The one risk is missing a use and leaving a reference to a name that no longer exists, which would fail to compile. The final check that the main window text equals u"Sumora" sits outside the loop and is not touched. The existing test still pins down the same layout, visibility and caption rules, so no new test is needed.